The DIS entity list takes every Entity State PDU as it arrives, even when its location, velocity, acceleration, orientation or angular velocity is not finite, or dead-reckons to a place beyond what a double holds. Such an entity then reports a NaN or infinite location to every consumer. A bad state should be dropped instead. The entity keeps its last good state and the time it came, and a new entity joins only with its first good state. Drops should be countable by callers and warned about without flooding the log, as the HLA entity list does.

Today `receive` reads each PDU straight into the entity's `OxEntityStateRepository` and marks it heard. `location()` then dead-reckons that state over the time since it arrived. Nothing checks the numbers, so one corrupt or extreme PDU overwrites a good state. Every later `location()` call then yields non-finite coordinates. A fresh entity first heard that way enters the list with no usable place at all.

I want the check at the point of reception, before anything is written. It should use the same `OxDeadReckonsFinitely` test over the PDU's own fields that a receiver would dead-reckon with. Checking early leaves both the repository and `lastHeard` untouched, so silence can still time the entity out.

Only guarding inside `location()` would leave garbage in `esr()` for callers who read the state directly. So I keep that guard only as a fallback: if the extrapolation alone is not finite, `location()` returns the reported location.

A deactivating PDU is exempt, because an entity that leaves needs no place. For that reason I test the deactivated bit from the appearance before reading the PDU. The remove and skip-new paths then no longer depend on a read-in state. Each drop goes through a cold `dropNonFinite` that notes it in an `OxFailureTally`. The warning goes out on OxWarn for the first drop and then at each power-of-two count. The header exposes the tally's count and documents both rules.

Tests should pin down several cases. A non-finite PDU for a known entity must leave its state and last-heard time intact. One for an unknown entity must add nothing, and that entity must join with its next good PDU. A deactivating PDU with non-finite motion must still remove the entity. The count must rise once per drop. `location()` must return the reported place when the dead-reckoned one overflows.